Canvas saves are queued at every step of a drag or while typing, and each one wakes the database worker thread through its condition variable. That wakeup is wasted work when the worker has just finished a job and would come back for the next one within milliseconds anyway. Callers that do not need immediate service should be able to let an already-awake worker pick up their job. Ordering must not change, and a job must never be stranded when the worker has gone to sleep.

Right now the worker loop blocks on `wake.wait` until it is stopping or the queue is non-empty, and `post` always calls `notify_one`. I want the worker to stay alert for a short time after each job by polling with `wait_for(pollInterval)` until `awakeAfterJob` passes, and only then sleep for real. A `polling` flag records this state. `post` reads it under the same mutex and skips the notify only for `Wake::Soon` while the worker is polling. Because the flag only changes under the lock, a Soon job is either seen by the next poll, or it is queued after polling ended and then sends the notify. The default stays `Wake::Now`, so existing `run` callers keep today's behaviour, and only `CanvasService::saveCanvas` opts in.

The test should pin both paths. A Soon job issued right after another job should finish promptly with no wake, checked against a loose bound. After waiting well past `awakeAfterJob` plus a few poll intervals, a second Soon job must still run, which proves the sleeping worker is woken. Across both paths, FIFO order must hold.